The export functions still carry Portuguese names such as NomeArquivoRegistros, TextoRegistros and TextoAnsi, while the rest of the code is moving to English identifiers. These helpers are called from tests and other code, so they should be renamed to clear English names. Behaviour, including file names and byte output, must stay exactly the same.

Today the export unit declares and defines NomeArquivoRegistros, which builds "Reg_dd_mm_yy_hh_nn.txt" from a QDateTime using the C locale. It also has TextoRegistros, which joins the header, rows, footer and separators as ANSI bytes, and TextoAnsi, which encodes with the system converter on Windows and as Windows-1252 elsewhere. The other renames in this sweep include storedEvent, kGrantedText, serialNumberOf and operatorUpper. Against those, these names stand out and read poorly next to English comments. I am renaming them to exportFileName, exportText and ansiBytes. SalvaRegistros and the internal linhas helper are left as they are for now.

The job is purely mechanical: change the header declarations, the definitions, and every call site. That covers the calls inside linhas and SalvaRegistros, and probably some callers elsewhere that I still need to grep for. The export tests need the new names too. Their expectations do not change: "Reg_07_11_18_14_05.txt", the 2009 timestamp truncated to the minute, and the byte checks for accented letters and unmappable characters becoming "?". That keeps the output pinned down exactly.